The design-version parameter dialog still reaches for the application-wide active system manager. When the dialog serves a project other than the active one, cancel and the nested parameter dialog can act on the wrong project. Both should use the project the dialog was opened for.

Today CUID_DesignVersion::OnCancel takes the manager from GetActiveSystemManager() and passes it to UndoParameterChanges. RunParameterDialog builds a CUID_DesignVersionParameter without telling it which system manager to use, so that child probably falls back on the global lookup as well. The parameter dialog template gains SystemManager(), which resolves m_pSystemManager through vell::ServedSystemManager. So I use that in OnCancel and hand SystemManager() to the child through SetSystemManager before DoModal. I keep the null check on the manager in OnCancel, since the served lookup may still return nullptr. After that this file no longer needs the AppServices include.

CUID_Component gets the same treatment, and the grid and filter code follow too, so nothing keeps a hidden dependency on the active project. A test should open this dialog against a non-active project, make edits, and cancel. It should check that the undo lands on that project and that a nested parameter dialog gets the same manager.